The source and test files don't follow one consistent layout. Some were wrapped at a narrow line width, others weren't. Trailing comments use two spaces before the slashes in some places and one in others. Short switch cases are spread over several lines. Table-style test data, such as the line-drawing cases in the canvas tests, sits one entry per line. I want the whole tree reformatted to the project's chosen style, with wider lines, single-space trailing comments and compact short cases, so future changes show only real edits. Behaviour and test expectations must not change.

Right now the code wraps long signatures like PaintSelfToPrintCanvas across three lines at a fairly narrow width. It writes "}  // namespace" and other trailing comments with two spaces before the slashes, and gives each switch case in DrawCornerMark its own lines for the label, the statement and the break. In the canvas test file, the Case table in LineLeavesOutItsEndPixel has one initializer per line. The member comments "the left-out pixel" and "the last drawn pixel" are not aligned, sitting six and two spaces after their fields, and a few EXPECT lines carry two-space trailing comments. None of this is wrong, but it doesn't match the layout the project now wants. Every touch by the formatter would otherwise produce noise.

The cause is simply that the files were formatted under different settings. The settings I want allow a wider line, put one space before trailing comments, keep short case labels on a single line, and break braced enum lists one enumerator per line. I'll apply that formatter across the tree rather than fixing files by hand. The same rules have to land everywhere at once: the canvas tests, the entity and text-label sources, the headers that declare the PaintSelfToPrintCanvas override, and the attribute tests. Otherwise the next run reshuffles whichever file I skipped. The TEntityType enum grows from one line to six under the enum rule. That is expected, not a mistake.

In the test file, the formatter will bin-pack the Case initializers two per row, since each entry is short. That reads a little differently, but the order and every coordinate must stay exactly as they are. SCOPED_TRACE uses c.name, and each case's end pixel and last drawn pixel are checked against the drawn image. A reordered or merged entry would quietly change what is tested. So I'll check that all ten cases survive: "right", "left", "down", "up", the two diagonals, "up right", "down left, steep" and both single steps. I'll also check that the trailing comma after the last one stays.

I also need to make sure the reflowed conditions keep their meaning. The opRemove checks in TEntity::Notification and TTextLabel::Notification collapse onto one line each. The TextOut call in PaintSelfToPrintCanvas re-wraps differently. Operator grouping has to be untouched, and the comments on Rectangle(1, 1, 6, 5), on the $00BBGGRR background value and on the ellipse ending at row 10 must still sit beside the statements they describe.

Because this is layout only, no new test is needed. What has to hold is that the existing suite compiles and passes unchanged. That covers the canvas expectations on left-out end pixels, the rectangle and FillRect edges, XOR restore, and the ellipse and polygon bounds, plus the attribute tests. A second formatter run should produce no further changes, which confirms the tree is stable under the chosen style.